The bare-number choice lists only go up to 9. A setting such as a department, which takes a number from 0 to 99, cannot be offered as a plain numeric drop-down the way decimal positions are. We need bare-number lists that reach 99, where each choice reads as the number alone ("42"). Other code, such as the grid, also needs a way to tell that a list is made of bare numbers, so it can show the stored number as written instead of looking up a caption.

Today the header keeps `choices::kDigits`, a hand-written table of ten entries, 0 through 9. Each entry has a null key and null English text, so its label is the number alone. `digits_up_to(last)` returns the first `last + 1` entries as a span. That works for the decimal-position fields in the currency table, which use 8 and 3. It cannot serve a 0–99 department field. Writing out a hundred literal entries by hand would be unreadable. So I plan to build the table with a constexpr lambda that fills a `std::array<Choice, 100>`. That means including `<array>`. The span still takes the first `last + 1` entries of the array, so the ChoiceSet stays constexpr and still points at static storage.

Since the list is no longer only digits, I'm renaming it to `kNumbers` and `numbers_up_to`, with the limit documented as 99. The currency fields that call `digits_up_to(8)` and `digits_up_to(3)` have to switch to the new name. Any other callers probably do too, and I still need to check for them.

The cell display needs to recognise a bare-number set, so I'm declaring `is_bare_numbers`. It is true when every choice has neither key nor English text, and false for an empty set. That way a fixed-text choice like "NONE" or a captioned set like kTax doesn't count.

A test should check these points:
- `numbers_up_to(99)` yields 100 labels, with "0", "42" and "99" in their places.
- A short set such as `numbers_up_to(3)` is also bare numbers.
- kTax is not bare numbers.
- A single fixed-text choice is not bare numbers.